The call to set_internal_vertical_grid in set_up_vertical_grid, and that function's declaration and definition, each sit on one line longer than the project's preferred width. Wrap them at the argument list so they read without horizontal scrolling and match the surrounding formatting. Behavior must stay exactly the same.

Right now set_up_vertical_grid passes ctx.met.files, ctx.control.grid_count, ctx.control.entered_model_top and ctx.console to set_internal_vertical_grid on a single long line. The header declaration and the definition of that function each have one long line as well. This is purely about layout. I break the argument list after entered_model_top, or after entered_top in the signature, and line the continuation up with the opening parenthesis. That is the usual continuation style, and it keeps the break in the same place across the call, the declaration and the definition.

Nothing semantic moves. The argument order, the types, and the way the returned grid's nlvl feeds size_or_stop for the sigma and meteo-return profiles all stay as they are. The header and source signatures must stay identical apart from whitespace. No test logic changes. A clean build is enough, since the change is whitespace only.